When a supplied board scheme is loaded from the system folder, "Сохранить панель" writes the changes over the supplied file itself. A program update may replace those files, and the active-test pages depend on them. Saving should leave the supplied scheme untouched and put the user's copy under the same name in their own scheme folder, with A/T schemes going to the user's A/T folder.

Today SaveSchemeFile writes straight to m_schemePath. Only when that path is empty does it fall back to scheme800x600.ipa in userSchemeDir, or in systemDir if userSchemeDir is empty. So a scheme opened from system/scheme_def, system/scheme_at or system/scheme_test is overwritten in place. I want a small const helper that maps the loaded path to the path to write. It lets a test reach the mapping. The host needs a new member, userSchemeAtDir, because A/T schemes live in their own user folder. The comment on userSchemeDir has to be updated as well.

The containment check compares cleaned absolute paths. That way a path like users/../system/… is still recognised as supplied, and a sibling folder that only shares the prefix is not, since the check is against systemDir plus a slash. If either systemDir or userSchemeDir is unset, I keep the old in-place behaviour. If userSchemeAtDir is unset, A/T schemes fall back to the user dir. The target folder may not exist yet, so I create it before saving. After a successful save, m_schemePath points at the copy, so later saves keep writing the copy. Tests should confirm the supplied bytes are unchanged, SchemePath points at the copy, and a fresh window loading the copy restores a moved panel's position. They should cover engine, A/T, active-test and ".." cases.